The Game class still names its event handlers after the original form controls, such as KIFU_READ_Click, Command1_Click and File1_Click. Several of its operations have Japanese names, such as 描画_可視, 描画_棋譜_IO and 初期設定. The record-file format lives under a "kifu" header and namespace. To find out what a call does, a reader has to know those control names or read the Japanese. The goal is to give the record-file panel code, the format module and their callers plain English names that say what each thing does. Behaviour, messages and the file format must not change.

The file I'm working in holds the record-file panel of Game. KIFU_READ_Click shows the file lists with all three flags set and puts the save form into mode 1. KIFU_WRITE_Click refuses to save if the board is flipped or a handicap is set; otherwise it shows the lists with the third flag false and the form in mode 0. Command1_Click checks the typed file name, builds a kifu::RecordFile with the top and bottom players chosen by whether the man moved first, formats it and writes it. File1_Click reads a file, parses it, calls 初期設定, sets record_mode and draws the three headers using kifu::取得_棋譜のX座標. Nothing here is broken. The problem is that none of these names says what the function does.

The change is a rename only. I'll name each handler for its effect rather than its widget: show_load_panel, show_save_panel, save_record_file, load_record_file. The helpers get names for what they do: show_file_lists, set_save_form, reset_game, draw_text_at. The format header becomes record/record_format.h and its namespace becomes record_format, so RecordFile, ReadError, MoveLine, lines_of, read_record_file, format_record_file and EXTENSION are all reached through the new prefix. The header-position function becomes header_x_twips, because it returns the x position in twips used to place a header line. That is why its result goes straight into grid_x.

I considered a smaller option: keep the old names and add thin English wrappers. That would leave two names for every operation. The CLI driver, which runs events in sequence, would keep calling whichever it already used, so the confusion would stay. One clean rename across the whole class is easier to review, because each old name maps to exactly one new one.

The other changes all follow from the renames. The declarations in the Game class must change together, including the rest of the window events (start_up, mouse_down, timer_tick and so on), so the header stays consistent. The CLI driver calls those methods by name, and its "load" command runs record_menu_opened, show_load_panel and load_record_file in order. It also uses the record_format namespace to print move lines. The fuzz target uses the format namespace and MOVE_LINE_WIDTH. A comment that mentions 描画_文字列 should now name draw_label. I still need to check the display code for any other caller of the renamed helpers, and the build files for any reference to the old header path.

I must keep every literal and every argument unchanged. The user-facing Japanese messages stay as they are. The flags passed to show_file_lists and the mode passed to set_save_form must match what the old calls passed, both in the save path and after a successful write. The header coordinates 7400, 300 and 7000 and their colours stay too. reset_game has to run before record_mode is set, exactly as 初期設定 did, or a loaded game would inherit the previous one's state. The bad_header index mapping (1 is the game line, 2 is the top line, anything else is the bottom line) carries over as it is.

For testing, the existing CLI scripts that run "load", "save", "start" and the step commands should give the same output as before, because only identifiers change. The fuzz target should still build and keep its round-trip property: a record that is accepted and whose headers hold no line break, then formatted, must read back, and every move line must be MOVE_LINE_WIDTH long. A clean compile with no leftover kifu:: references is the main check that the rename is complete.